The interval between bootloader calls is fixed, for both the M88 and the PCB3 (M328) update paths. On a busy machine tests can get two answers to what they count as one call. That breaks faults aimed at reply byte numbers. Callers and tests should be able to set this interval the same way they already set the boot window and the PCB3 wait.

Right now `SwitchTiming` is declared inside this header and holds only `bootWindow` and `pcb3Bootloader`, with defaults from `WaitBounds`. The call-repeat period is read straight from `WaitBounds::BootloaderCallRepeat`, both in `ReadThread_UPD::CallUntilAnswer` and in the PCB3 `CallBootloader`. So nothing can change it. `UpdatePcb3Firmware` takes a bare `Millis bootloaderBound`, so even a new timing field could not reach the PCB3 path.

I'll move `SwitchTiming` into its own shell header and add a `callRepeat` field. Both this header and the PCB3 header include it. `UpdatePcb3Firmware` then takes the whole struct by const reference, defaulting to `{}`, rather than the PCB3 header pulling in the update-thread header. `ExecutePcb3` passes `timing_`. The timeout memo reads `timing.pcb3Bootloader`.

The default for the new field should probably keep the current `WaitBounds` value, so production behaviour stays the same. The test fixture gets a slow-repeat timing helper used as `Start`'s default. The bound tests build on that helper before overriding their own field.